Loading a kit with many samples slows down more than it should as the kit grows. Each file a kit load asks for is looked up against every sample already in the sample container, under the container's lock. That makes a kit's loads cost roughly the square of its sample count, and each comparison runs through the long folder prefix the paths share. Taking out unused samples has the same trouble: every entry is checked against every mapping. Lookups and cleanup should cost about the same however many samples are held, with no change in which entries are shared or removed.

Today `findSample` takes the lock and walks all of `samples`, calling `matches` on each until one fits. A kit load calls it once for each of hundreds of files, so the work grows with files times entries, and every comparison is a string compare over paths that mostly share a long folder prefix. `takeUnusedSamples` walks the entries backwards and, for each one, calls `isUsedByAnyMapping`, which loops over every pad's mappings. That is entries times mappings.

For the lookup I'll keep a private `std::unordered_map` from path to a vector of entries, in the order they were added. `findSample` will find the bucket for `wanted.path` and run `matches` only on entries inside it, which keeps the "first entry with the same processing" rule intact. `addSample` puts the entry into its bucket, but only when its path is not empty. An empty path is never asked for, and `forgetDecodedPaths` relies on that: it empties paths so that no later load reuses the entries. Since `KivSampler::forgetDecodedPaths` currently edits `sample->path` directly, which would leave the index stale, I'm moving that into a container method, `forgetPaths`. It clears the map and empties every path, and the caller still holds `lock`. `clear` has to clear the map as well. For removal I'll collect the samples in use into an `unordered_set` once per call, so each entry is a single set lookup.

Entries removed in `takeUnusedSamples` must come out of their bucket before ownership passes out, and an empty bucket gets erased. An entry whose path was already forgotten has an empty path, so nothing is found and nothing needs removing. I'll also write a comment on `samples` saying it changes only through these functions, because any direct edit elsewhere would break the index. Other code that adds to or removes from `samples` directly probably still needs checking.

The test should add two entries, call `forgetPaths`, and check three things: the old path is no longer found, both entries are still held, and the first one's path is empty. Next it should add the same path again and confirm the new entry is found. Last, with only that new entry mapped, `takeUnusedSamples` should take exactly the two forgotten entries, and the new one should still be findable afterwards.